The ordinary transfer order window and the ordinary template editor each build their own copy of the same fields: recipient and sender names, recipient account, operation kind, amount, title lines, length counters, and the contractor and title choosers. Fixes have to be made twice and can drift apart. Both should share one definition.

Today this template editor's header declares its own name lines, length counters, both account edits, the operation kind, the money edit and the chooser ids OdbiorcaId, NadawcaId and TytulId. The order window declares almost the same set. The two windows have different bases: the order window is a QDialog and this editor builds on DirectoryEditor. So I pull the shared part into a separate object that each window composes, rather than a common base class.

The sender's account does not fit that shared part. The order uses a SenderAccountLine that doubles as the amount in words, while the template keeps a plain AccountEdit. So each window creates its own sender field and hands it to the shared object before laying out. That is why EdKonto_Nad stays declared here, along with EdNazwa, the template's own name, next to a single fields_ pointer. The unused forward declarations go.

The editor's source then has to construct fields_ and lay out through it. Its load, save and chooser handlers, such as TytulClick, need to go through fields_, and that still needs a look. Tests should pin down that the widget object names stay unchanged, that the choosers still open at the last chosen ids, that picking a sender from the contractors fills the template's AccountEdit, and that the focus order stays the same.